Listing a folder tree over plain FTP with the quick listing path is slow on high-latency links. Each folder's listing sends EPSV and the list command, then waits for every reply and the data transfer before the next folder's request can go out, so a deep tree costs at least one full round trip per folder. When the caller already knows which folders it will list next, their requests should go out together and their replies be taken in order. This should cut the waiting sharply without changing what each listing returns.

Today RunQuickListing does everything for one command. It checks the peer with getpeername, writes "EPSV\r\n" plus the command with SendAll, then reads replies through a local Replies object until the listing ends. Because the send sits inside the read, nothing can be queued ahead. The fix is to split it in two. SendQuickListings writes the EPSV and command pairs for a whole batch in one SendAll and traces each outgoing line. ReadQuickListing then handles one command's replies and data at a time, in the order they were sent.

The hard part is bytes that are read too early. When the server answers several commands back to back, the Replies buffer can hold reply text for the next command past the final reply of this one. So ReadQuickListing takes a carry string in and out. It swaps carry into replies.Buffer() at the start. In finish it clears carry and swaps the leftover buffer back, but only when the end is not Broken. After a broken connection, leftovers are meaningless and the caller has to stop reading owed replies anyway. The early getpeername failure returns before any Replies exists, so the read pointer guards that path and carry ends up empty.

The connection class needs a queue of owed folders, the carry buffer, and storage for listings read before they were asked for. It also needs a drain in Prepare so that libcurl never sees leftover replies. Tests should send several commands, read them in order, and check that each body and result match single listings. They should also cover split and coalesced reply text across calls, and a Broken result clearing carry.